Running the CLI recursively with a very high thread count, such as -j 64, should print exactly what a single-threaded run prints, on both stdout and stderr. Today nothing checks that oversubscribed runs keep identical, deterministic output. Users expect the same results whatever -j they pass.

The end-to-end test ThreadsPrintWhatOneThreadPrintsAndProgressIsForTerminalsOnly runs the program once with "-j 1 -r" over a tree. It expects ExitSomeNotRead and 40 stderr lines, all from jfif_then_exif.jpg. It then reruns the same command with "-j 8 ", "-j3 " and no thread option, and requires out and err to match the single-threaded run. None of these counts probably goes past the number of files in the tree, so a run with more threads than work items is never exercised. That case is where idle workers, ordering of results or an empty queue could go wrong.

I add "-j 64 " to the list of thread forms so the same equality checks cover it. The loop's comparison against one.out and one.err stays as it is. Whether the threading code needs changes to pass this, such as capping workers or ordering output, still needs a look. The test only pins down that the output stays byte-identical.